Some sources no longer match the project's formatter output. In this file, the two long `rank(...)` calls in `AnalyzeWinPlace` for win and place ranks sit on single lines. The sources should read the way the formatter lays them out, so later edits show only real changes.

`AnalyzeWinPlace` ranks horses twice. It passes `rank` the race, a lambda that reads a horse's value, and the member to fill. The win rank reads `tanValue` into `tanRank`. The place rank reads the two-decimal mean `fukuOdds.single().value_or(0.0f)` into `fukuRank`. Each call is one overlong line. The formatter breaks such a call by putting every argument on the next line after `rank(`, rather than splitting inside the lambda, so I follow that layout. I don't hand-wrap the calls another way, because the next formatter run would only undo it. The place call stays long even after the break, since the lambda body itself is not split.

This is layout only. The arguments, their order, and the ranking logic stay exactly as they are. The comment about place ranks comparing the means as shown stays too. Other sources probably need the same treatment, such as realigned trailing comments and rewrapped expressions. No new test applies. The check is that the formatter leaves the file untouched and the existing tests still pass.